The zorv_color_flash class still uses the literal 0 for its empty flash_list pointer, both when it is constructed and when running() checks it. This should read as a real null pointer, so the intent is clear and matches modern C++ style, with no change in behaviour.

The constructor of zorv_color_flash sets flash_list to 0, and running() returns whether flash_list != 0. Both work, because 0 converts to a null pointer. A reader still has to check the member's type to know these are pointer tests and not integer ones, and compiler warnings about null written as zero would flag them. Using nullptr in both places says what is meant and keeps the null state uniform within the class.

This is a spelling change only. Construction still leaves the list empty, running() still reports false until something is added, and the deleted copy operations and the destructor calling clear() stay as they are. Other places in the file, such as clear() or the code that removes finished flashes, may still set or compare flash_list against 0. Those need a look so the class is consistent. No new test is needed beyond the existing ones, which should still show running() is false on a freshly built object and after clear().